Every call to run, query or scalar on the database wrapper compiles its SQL again, even when the same write runs over and over. That wastes time on hot paths. Repeated statements should reuse their compiled form for the life of the connection, and open connections should still allow VACUUM.

Right now run, query and scalar each call prepare(sql), use the Statement once and drop it, so a loop of identical inserts pays a full compilation every time. I want a per-connection map from SQL text to a prepared Statement. I hold each one in a shared_ptr because the map hands out references, and Statement is probably move-only. Once the map reaches a fixed cap I clear it completely rather than tracking LRU. That is simple and bounds the memory, which is enough for a small working set. prepare() itself stays uncached for callers who step a statement manually.

A cached statement must be reset after every use, including on an exception. Otherwise it holds a read snapshot or blocks VACUUM. A scope guard handles that. close() has to finalise the cache before sqlite3_close_v2, and the move constructor and assignment must carry the map along. Tests should check that repeated run calls still bind fresh parameters, that a failing statement leaves nothing pending, and that VACUUM succeeds after a query.